When a sign-in is requested while the authentication connection is still coming up, the login request is only sent after the "connected" event reaches the GUI thread. If that thread is busy, the login sits idle even though the connection is already up. Other traffic the GUI thread sends on "connected" can also get ahead of it. This slows sign-in and makes its latency depend on unrelated GUI work. A login requested before the connection is up should be the first frame on the wire the moment the connection is established, sent exactly once. This should hold whether or not the GUI thread is free.

Today, when ReqLogin runs while the primary connection is down, it remembers the code and token in m_keptLogin, m_keptCode and m_keptToken. It then either lets a connect that is already under way continue, or starts one through __ReconnectToHost. The login only leaves when SendKeptLogin runs on the GUI thread after "connected" is handed over, and SendKeptLogin simply calls ReqLogin again. So the frame's departure is tied to the GUI thread's queue. A busy GUI thread delays the login. Anything else the GUI sends on "connected" can also go out before it, which is wrong for an authentication connection.

The connection now offers a way to hold one frame and send it from the winning slot's I/O thread inside __OnConnected, before "connected" is passed on. It has three parts. KeepFirstFrame returns false if a slot has already won. TakeFirstFrameSent is true once when the kept frame went out on the current activation. ClearFirstFrame drops the frame. To use it, I need the login as bytes up front, so I move the protobuf building out of ReqLogin into __BuildLogin. That function serializes with CPacket and returns an empty vector if serialization fails. ReqLogin builds the frame first. If the connection is not up, the frame is non-empty and KeepFirstFrame accepts it, then I keep the login state as before and still avoid a second connect attempt while one is in progress. Otherwise the connection is up, or a slot won between IsConnected and KeepFirstFrame. In that case I clear any stale first frame, reset m_keptLogin and send directly. This also covers the race where a slot wins just as I ask.

I could have kept sending from the GUI thread and just tried to run the login handler sooner. But nothing on the GUI side can guarantee ordering against other "connected" handlers or a stalled queue. Sending from the I/O thread is the only placement that makes the login truly first.

Several edge cases matter. If a connection drops before SendKeptLogin runs, the kept frame goes out again on the next activation. That is why SendKeptLogin asks TakeFirstFrameSent, which compares against the activation count, rather than assuming it was sent. When that returns true, I clear m_keptLogin and report success without resending, so the login goes out once. If it returns false, which should be rare, I fall back to ReqLogin as before. Stop must call ClearFirstFrame before Close, or a later unrelated connection would carry an old login. A failed serialization leaves the frame empty, and then nothing is kept or sent: m_keptLogin is reset and the first frame cleared, whether connected or not.

Tests should pin three things. First, the sign-in-while-disconnected path still produces exactly one login frame. Second, with the GUI queue not pumped, the lab journal sees exactly one login frame, and it is the first entry and carries the code. Third, after pumping to logged in, no kept login remains. The latency benchmark should now ask for the code login right after Init and have "connected" only notify the login manager. Its description needs updating to match.